The BMP fuzz harness currently swallows every std::exception that ReadInfo or Read throws. That hides bugs: an out-of-range access, a bad allocation or a logic error looks like an ordinary refusal of bad input. Only the library's own refusal errors should be tolerated. Anything else should surface as a fuzzing failure.

Right now the BMP harness wraps both `reader.ReadInfo` and `reader.Read` in `catch (const std::exception&)`. Any standard exception therefore counts as a legitimate rejection: std::out_of_range from a container, std::bad_alloc from an absurd size, std::length_error and so on. Those are exactly the failures fuzzing should report. The intended contract is narrower. The reader may refuse malformed data with its own error type and must fail in no other way. So I narrow both handlers to `EPixelGraphic`, include `pgexceptions.h` in place of `<exception>`, and reword the header comment to state that contract.

I could leave the broad catch and log unexpected types, but a fuzzer only sees an uncaught exception as a crash, so letting them escape is the honest signal. This assumes the library's deliberate errors all derive from `EPixelGraphic`. I should probably check bmpformat for any throw of a plain standard exception, since each of those would now surface as a fuzzing failure. The new JPEG harness follows the same pattern, so both harnesses agree.